The design surface remembers which field a popup menu was opened on through a pointer kept in the run-wide state. A second design window can therefore see or act on another window's field, and the pointer can be left pointing at a destroyed control. "Hide field" has to guard against this by searching its own fields every time. The menu's target should belong to the panel that owns the field, should drop away when that field is gone, and should be visible to callers. The remaining per-page template state should stop living in the run state too.

Right now FieldControl::mousePressEvent, on a right click, writes itself into runState().selectedField, and contextMenuEvent does the same for the menu key. DesignSurface::popupTarget and N1Click then read that raw QWidget pointer back and loop over m_fields to confirm it is one of this panel's controls. The comment in N1Click admits the reason: the run state may outlive a window. The pointer is raw, so a deleted control can leave it dangling. It only works because the code compares addresses and never dereferences the pointer before the match.

I want the field to report the request, not store it. FieldControl gets a menuRequested signal, emitted where it used to write the run state. DesignSurface connects it next to the existing focused connection and keeps the target in a QPointer member, which clears itself when the control is destroyed. popupTarget just returns that member, and N1Click goes through popupTarget instead of its own loop. I could reuse m_selected and the focused path, but a right click should not change the outlined, arrow-key selection, so a separate member is clearer. A public menuField accessor lets other code ask. With selectedField gone, RunState no longer needs the QWidget forward declaration. I'm also moving newTemplateMode and chosenBackground into DesignPage members, since they describe one page, and adding a chosenBackground getter. Any other readers of those run-state fields still need a look.

A test should right-click a field and then trigger N1Click, and check that exactly that field becomes hidden. It should do the same with the menu key. It should also check that deleting the control leaves popupTarget null, and that two surfaces do not share a target.